The dump tool's golden-file test only covers a trader log that starts out empty. Now that a log whose space is used up grows past its configured size, nothing checks that a session logged after that growth still dumps correctly. I want the same golden comparison to run for both a fresh log and a grown one, so a regression in reading past the record that used up the space shows up. The golden file should stay shared between the two cases.

Right now `LogsiftDump` is a plain alias of `TraderTest`. The single test pins the clock to `kNoon`, runs a session and compares the dump's output with `trader_log_v2.golden`. `MVR_WRITE_GOLDEN` rewrites that file when set. I'll turn the fixture into a parameterised class over a bool and instantiate it with `::testing::Bool()`, naming the cases "Fresh" and "Grown" so failures say which one broke. In the grown case I call `UseUpLog(100 * 1048576)` before `Start()`, so the session is written after the record that takes up the space.

I don't want a second golden file: the session records should be byte-identical in both runs, and two files could drift apart. So in the grown case I check that the dump's first line is the filler record, expecting its line to contain "(SELF_DIR,". I then strip that line and compare the rest against the same golden. That assumes the filler is the only extra record and comes first. If the grown log put anything else in front, the comparison would fail, and that is what I want it to catch. The rewrite path must write the stripped dump too, or running it on the grown case would corrupt the golden. `UseUpLog` probably needs to live on the shared trader fixture so the restart tests' full-log cases can use it as well.